After a write, the operator learns less than is true. A section write silently leaves out values nobody read or edited. A verification whose read-back failed is counted neither as confirmed nor as different. A restore gives no sign of blocks it could not read back. Numbers rounded to their parameter's scale go unreported, as do texts or part-list entries blanked on the tag. The command's result and its end-of-run summary should name each of these, so the operator knows what the tag really holds now.

Today CommandResult carries the outcome, one ValueReport per value, and, for a verified write, the verified flag and the differing names. ValueOutcome has no state for a value that a section write skipped because nothing ever touched it. It probably gets folded into Skipped or left without a report. A failed read-back has nowhere to go, so it risks being counted as a difference or hidden. Rounding and erasure leave no trace at all.

I will add an Untouched outcome, separate from Skipped, since Skipped means a failed read that was not edited since. The result gains notVerified for names whose read-back failed, and these are never called differences. It also gains blocksNotReadBack for restores, storedAs as name/text pairs for values held otherwise than asked (the new storedWithoutRounding helper probably decides that), and erased for texts and part-list entries replaced by empty ones. I keep these as plain lists on the result rather than new ValueOutcome members, because a rounded or erased value still completed its write. A second outcome per value would muddle the per-value report. addSectionResult must accumulate the new lists across sections. I need QPair for storedAs.

failureSummary gets a last line naming the untouched values ("not written, never read or edited: N, DU"). It can now be non-empty while the command succeeded, so the window should gate its warning box on the summary being empty rather than on succeeded(). Tests should pin down a few things. Untouched values appear in the summary's last line, after the interruption. A failed read-back lands in notVerified and not in differing. Section merging keeps all the new lists.